The C++ sources (headless host, kit views and gesture recognizers, tests) are formatted inconsistently. Some switch cases are crammed onto one line and some lines run well past a reasonable width. Access specifiers sit at column zero. Include order is off, for example host/HostState.h is placed after the kit headers. I want the codebase brought to one consistent, tool-enforceable style so that future changes don't mix formatting noise into real edits. Behaviour must not change at all.

This source file and its neighbours are hand-formatted today. In HeadlessHost::swipe, each switch case puts its assignment and break on one line. The pinch signature and its lambda's vector initializer run long, and currentInput is a one-line function body. The includes are mostly alphabetical, but host/HostState.h sits at the end after the kit headers. Elsewhere, headers put public/private/protected at column zero and align trailing comments with extra spaces. Setter macros pad their continuation backslashes to a wide column.

I want a single consistent layout that a formatter can produce and check. So I am reformatting mechanically and not touching any logic. That means sorting includes alphabetically, which moves host/HostState.h above kit/AlertView.h. Switch cases get expanded so each statement sits on its own line. Long signatures and initializers are wrapped with continuation lines aligned under the opening parenthesis or brace. Short one-line function bodies outside class definitions get broken out, and access specifiers are indented by two spaces. The alternative of fixing only the worst offenders by hand would leave the style drifting again. Applying the same rules across every file, headers and tests included, is what makes the result enforceable.

The main risk is an accidental semantic change. Reordering includes can matter if a header isn't self-contained. host/HostState.h moving earlier probably needs a compile check to confirm it pulls in what it uses. Macro reflow must keep every backslash continuation intact. Declarations such as pinch's defaults in the header must still match the definitions. No new tests are needed. The existing gesture, view and host tests should pass unchanged, and that is the check that behaviour is identical.